When a Netscape bookmark is edited in place, the old record is retired and a new link is added at the end of its folder. The bookmark loses its position, its dates and the rest of its original line. An edit should change only the title and address, and leave everything else as it was.

Today addBookmark always builds a fresh cBookmark with a new key and the current folder as parent, and adds it to the records. For an Edit it then looks up the old record by recordKey(m_key) and marks it RetiredLinkType. The result is that an edited bookmark moves to wherever new records go. Anything the file carried on that entry's line, such as ADD_DATE, other attributes or surrounding text, is dropped. The other files in this work keep the file as read and write lines back unchanged. Replacing the record defeats that. So in Edit mode, when the old record is found, I set its title and URL directly. I then call m_bookmarks->touch() so the change gets written, and return. The record keeps its key, parent and place.

If the old record can't be found, I fall back to adding a new link as before. That branch no longer retires anything, which looks fine because there is nothing found to retire. I expect in-place edits don't need invalidateIndex, since keys and parents stay the same, but I should confirm that touch() marks the records dirty for saving. A test should edit a bookmark in the middle of a folder, then check that toBytes keeps its position and dates and changes only the title and HREF.